Today the program replaces the global operator new and delete, so any allocation of kLargeArray bytes or more goes onto its own large-page mapping, whatever made it. Only the arrays known to grow big should get that. The header's comments must match.

At present the global operator new sends every request of kLargeArray bytes or more to MapLargeArray. When malloc fails, it calls GiveBackRoom before the installed new handler. Every operator delete first asks UnmapLargeArray whether the pointer is one of its mappings. That catches arrays that merely happen to be large, and every free pays for the check. I am moving the policy into one setup place. Arrays built with the dedicated big-array allocator get MapLargeArray and UnmapLargeArray as their source. The cell pool's blocks take AllocateLargePageBlock. A new handler calls GiveBackRoom and throws bad_alloc when nothing went back. Under the address sanitizer the big arrays stay with operator new, so its checks still see them.

This header's comments describe the old route, so I am updating them. The large-array comment should say which arrays qualify. The GiveBackRoom comment should say the new handler asks before operator new gives up. Tests should check two things: that a failed allocation gives room back and then succeeds on retry, and that it throws once no room is left. Arrays from the allocator should still be unmapped correctly.